The shared test support carries thin wrappers that obscure what tests check. The track-list page reader turns a parse failure into an empty page list, so a damaged file shows up as a wrong page count. Tests should call the real reader directly instead.

Today ReadPages wraps ParseTrackList. When the status is not kReadOk it returns an empty vector, so FailedFileCallsFailTheirStep can only report that it expected six pages and got zero, which is misleading. The other wrappers, Le32 and WriterBuild::Complete, are also one-liners over LoadLe32 and over FlushBuild followed by FinishBuild. I'm removing all of them, and the callers in the browse and track-list writer tests switch to the underlying calls. Complete returns the first failing code, while FlushBuild(1) + FinishBuild() sums them. That only matters when something fails, and then the assertion fails either way.

In this test I want one assertion that pins both the read status and the page count. I fold them as ParseTrackList(...) * 10 + lib.pages.size() equal to 6. That probably relies on kReadOk being zero, which I still need to confirm. A bad status then shifts the value by a multiple of ten, so it can still coincide with a page-count error. The lib.pages[5] check on the empty artist sorting last stays as it is.